Frame stepping in the video player is unreliable. StepFrames returns a time in single precision right away, but mpv lands later, so callers can get a time that is not the frame's own. Steps also assume a fixed frame spacing, which fails on variable-rate clips. There is no way to jump straight to the last frame. Stepping should go exactly frame to frame by the frames' own times, at any rate. Callers should learn each landed frame's time in double precision once it is shown. The last frame should be reachable directly.

Today StepFrames is a pure virtual returning float: it pauses, moves by `frames` frames clamped within the media, and returns the new frame's time, or -1.0 without a file. The fake player computes this as Position plus frames times FrameSeconds. With mpv the seek finishes asynchronously and frames may not be evenly spaced, so a synchronous float answer is either a guess or the wrong frame. The float also loses precision on longer media. Near the end, mpv may report the end of the sound track rather than the last frame's time.

So I will make StepFrames return void and report the result through a new OnFrameShown callback that carries the frame's time as a double. I will also add ShowLastFrame, because reaching the last frame is a distinct operation that needs special handling. That special handling probably means seeking past the end and asking mpv for the landing position, retrying while it answers with the end of the media. The fake player fires the callback at once. The mpv player fires it once the landing position reply arrives. The OnPosition comment changes too: at higher speeds, reports come at least every 500 ms of video, and SetSpeed's note says that pace carries over to later files. Callers that used the old return value still need a look.

Tests should run on a variable-rate clip, a 29.97 fps clip and a 25 fps clip. They should step back from frame 0, step around a middle frame, and check that three quick steps add up to one landing. They should call ShowLastFrame, then step past the last frame and back. Each move not landing on the middle frame must produce exactly one OnFrameShown with the frame's exact time.